Label menus for contact properties show the long list of relation labels as one unbroken run, which makes them hard to scan. Menus should insert separators after certain labels, grouping relations into families such as siblings, grandparents, in-laws and cousins, with "Other" set apart too.

Today SuggestedContactProperty knows the property images, can tell sub-keys, and can clear itself to the Ignore choice. It has no notion of where a label menu should break. Nothing there records which labels end a family group. So any menu code would have to hard-code its own grouping. I would rather keep that knowledge next to the other catalogue tables, as a constexpr array of string_views in which each entry is the label that a separator follows. A static query beside isPropertySubKey then answers the question for any label, and it needs no instance.

The existing contains helper calls list.begin() and list.end(). Those calls do not work on a plain C array, so I switch it to std::begin and std::end. Its current callers keep working. The test should pin positive cases, CNLabelOther and a last-of-group relation such as Stepsister. It should also pin negatives: a relation in the middle of a group, like Mother, and an ordinary label like Home. Menu code still needs a look to actually use the query.